The browser address for the draws still to bring is wrong when the files have an old hole and new draws are also due: it asks for one range from the hole up to the newest due draw, which can be very long. It should ask only for the draws due after the newest stored one, else the first hole, else the latest draw day. The paste-results dialog should also use that address, based on the files as they are now.

Today `serviceAddress()` starts `wanted` from `m_session.drawStatus().holeDates`. If anything is stored, it appends `expectedDrawDates(stored.back(), today)`, then builds the request from `wanted.front()` to `wanted.back()`. So one early hole stretches the request across every draw in between, including ones already stored. I could try to send the hole and the due draws as separate requests, but a `ServiceSource::Request` is a single from/to span. So I'll give the due draws after the newest stored draw priority and handle holes one at a time afterwards. When nothing is due, or nothing is stored at all, I fall back to `suggestedDate()`. My comment says this gives the first hole, else the latest draw day, so I still need to check that `suggestedDate()` really behaves that way.

The header comment needs new wording to match. In `MainWindow::pasteResults` I'll stop preferring the download outcome's `browserUrl`, because that may be stale after an import, and always call `serviceAddress()`. Tests should cover four cases. With a hole plus due draws, the URL spans only the due draws. With a hole and nothing due, it falls back to `suggestedDate()`. With no stored draws, it does the same. With a single due draw, the request starts and ends on the same date.